The fbtool and edit-writer tests each carry their own small copy of "read a file's bytes". They also check a refusal from fbtool in several different ways. Some check only the exit code and a fragment of the message. One also checks the "fbtool: " prefix and that stderr is a single line. None of them checks that stdout stays empty.

I want every refusal in these tests held to the same full contract, and file reading done one shared way. A regression in how fbtool refuses, such as stray output or a second error line, should then fail every test that covers it, not just one.

Near the top of this file sits a local readAll(name). It opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. That is exactly what FbTest::contents does. The shared run header is giving up contents for a refusal check, so contents now probably comes from the shared test-file header that it includes. Keeping a second copy here only invites the two to drift apart. I'll drop readAll and pull in the shared one with a using-declaration, so every call site stays a short contents(...). The behaviour is the same: same open mode, and the same empty result when the file is missing. That matters in the failure cases, which compare contents(targetName) against what was there before, including a file that never existed.

The larger issue is how the file checks that fbtool said no. The bad-CSV edit test checks for exit code 2, that stderr starts with "fbtool: ", that it holds exactly one newline, and that it contains the error. The unwritable-output test checks only exit code 2 and "cannot write <path>". The refused-import test checks only exit code 2 and the error text. None of them looks at stdout. So a refusal that printed half a report to stdout, or added a second stderr line, would pass two of these tests unnoticed.

The shared header is gaining FbTest::refused(run, errorPart). It requires exit code 2, empty stdout, exactly one newline in stderr, a start matching "fbtool: " followed by a lower-case letter, '/' or '-', and the given part. It returns a bool, so I'll use it as QVERIFY2(FbTest::refused(run, part), qPrintable(run.err)), as its comment suggests. That way a failure still prints the actual stderr. I prefer this to writing the four conditions out inline each time, because spelling it out by hand is exactly how the three sites drifted apart.

Tightening the checks can expose real behaviour the old ones let through. For the unwritable-output case, the errorPart carries a full path, "cannot write " plus either out or the log file. The message should still begin with the lower-case "cannot", so the prefix pattern holds. The real question is stdout. If edit prints anything before it fails to write, for example on the run with the 64 KiB limit, the new check will catch it. I still need to look at whether edit writes to stdout before the copy is committed. The import refusal is in the same position: it used to be checked only for its message, and now it must also be one line with nothing on stdout. If either fails, the fix belongs in fbtool, not in a looser test.

Other test files are making the same switch, from hand-opened QFile reads to FbTest::contents and FbTest::writeFile. The shared failures table is also gaining "nothing on stdout" in its comment. So this file just follows the common pattern. I'll leave the checks that sit next to each refusal unchanged: the extra "no Unknown error" assertion, the directory listing compared before and after, and the checks that the output and edit log were not created.

What the tests should pin down afterwards: every refusal path here (a bad edits CSV, an unwritable output or log, a refused import) meets the full contract. Every successful path still compares byte for byte through contents, including the edit log replay and the round trip through import.